Callers that need to write or delete a value at a nested field path inside a document's fields have no shared way to do it. Today only the update builder has a private helper for setting nested values, and there is nothing for removal. The document-value API should offer setting and removing a value by field path, so that write construction and other store code can edit nested maps consistently.

Right now `findField` and `hasField` read a value at a `FieldPath`, but writing one only happens inside `DocumentWrite::update`, in an anonymous-namespace `setAt`. That function recurses per level: at the last segment it inserts the value. Otherwise it copies out the inner map, using `fields.value(...).map()` so that a missing or non-map level becomes an empty map. It then recurses and stores the rebuilt map back. I want that logic next to `findField` as a public `setField`, taking the value by value so it can be moved down. `DocumentWrite::update` then calls it, and its private copy goes away. An empty path does nothing, which matches how update already skips empty fields.

Removal is new. `removeField` walks the same way. If the key is missing, or a middle level is not a map, it stops and leaves everything untouched. It only writes the rebuilt inner map back when the deeper removal actually happened, so a missed path does not rewrite parents. A removal that empties a map leaves the empty map in place. Tests should cover a deep set that creates levels, a set that replaces a scalar with a map, a removal of a nested leaf, and removals through missing or non-map levels that change nothing.